The lottery's rules are scattered as bare literals across the code: six picked numbers, 1 to 43, five prize tiers, arrays sized 44 or 6. Line price, sales close and ticket length also sit inside the plays code. This makes the rules hard to find and easy to get out of step. Gather them in one place that every part of the program refers to. No behaviour should change.

Today the draw result header includes "history/prize.h". It sizes the prize array with a literal 5. makeDraw takes std::array<int, 6>, and readPrizes takes std::array<int64_t, 5>. In the source file, makeDraw checks numbers and bonus against 1 and 43 directly. The statistics code uses std::array<int64_t, 44> and loops from 1 to 43. Tier tallies are std::array<uint64_t, 6>, with slot 0 meaning none. Meanwhile linePrice, mostDraws and salesClose live in namespace Plays, even though they are facts of the game rather than of the play log. I'll put them in a rules/game.h header under Game, with picked, tiers, lowest, highest and linePrice, plus ByTier and ByNumber aliases. I'll also move prize.h next to it under rules. Only the constants Plays::linePrice and Plays::mostDraws are shown in use outside the header. I need to grep for salesClose and any other stragglers.

The sizes must equal the old literals, or the record format and prizeOf indexing shift. The prize initializer still lists five unknowns, so tiers has to be 5. ByTier must keep the extra zero slot, and ByNumber must keep index 43 valid. The include moves (calendar to calendar/) need every user updated. Tests should pin makeDraw rejecting 0, 44, repeats and a bonus among the numbers. They should also check that readPrizes and record round-trips are unchanged.